Two benchmark programs each keep their own private copy of the same helper. It reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in KiB. The two copies are identical today, but they can drift apart, and a fix to one will not reach the other. Keep one shared definition that both memory measurements use. The load-memory and save-memory numbers must be reported exactly as they are now.

The save benchmark's memory section defines a free function StatusKiB. It opens /proc/self/status and scans lines for one starting with the field name followed by a colon. It parses the number with strtol and returns -1 if the file cannot be opened or the field is missing. MeasureSaveMemory calls it for VmRSS before the save and for VmHWM before and after. The load benchmark carries a byte-for-byte copy of the same function for MeasureMemory. The load benchmark already includes bench_util.h for the benchutil namespace, which holds MakeIniText. That header is the natural home, so I'm moving the function there as an inline function inside benchutil rather than creating a new file.

Because the function lives in a header, it must be inline so it doesn't produce duplicate definitions. The header also needs cstdlib and cstring for strtol, strlen and strncmp. cstdio and cstdint are already there. This file gains the include of bench_util.h, drops its local definition and calls benchutil::StatusKiB at each site. The load benchmark gets the same edits. I'm keeping the behaviour unchanged: the 256-byte line buffer, the exact "field:" match, and -1 as the failure value. Whether any other benchmark has its own copy still needs a look. A check should confirm both programs still build and print the same memory lines as before, and that a field that doesn't exist returns -1.